Several source files define helpers with the same names inside their anonymous namespaces, such as the assertion-unit constant and small routines for building flow-record address words. That is fine while each file compiles alone, but it clashes as soon as files are compiled together in one translation unit. Every file-local helper should have a name that is unique across the project, while the assertion unit strings and all runtime behaviour stay exactly as they are.

In this simulated network file the anonymous namespace holds kUnit ("Platform.Sim") and ToFlowWords, which fills the four host-order words of a flow record address from a Common::TIPAddr. InjectFlowEvent uses both: it asserts that the local and remote address versions match, then converts the two addresses into the WINDIVERT_DATA_TUPLE. The packet builder also has a kUnit holding "Platform.Sim", and other files have their own kUnit or UNIT, plus generic helpers like SumWords, Fold and Locate. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which is probably what a combined build does, these definitions collide.

I am renaming each file's helpers after the file's role rather than wrapping each file in its own named namespace. Renaming touches only a few call sites and keeps the code as it is organised now. Here kUnit becomes kSimNetworkUnit and ToFlowWords becomes ToSimFlowWords. The string values must not change. The packet builder keeps "Platform.Sim" under kPacketBuilderUnit, and this file keeps it as well. Assertion messages, and anything that matches on them, therefore read the same as before. The other files get the same treatment for their unit constants and generic helper names.

Nothing functional changes, so the check is mostly that the build succeeds, with these files also compiled together as one unit if the build supports that. A test should still confirm that an InjectFlowEvent with mismatched address versions fails its assertion under the "Platform.Sim" unit. It should also confirm that IPv4 and IPv6 flow tuples are still encoded the same way. Remaining duplicate file-local names elsewhere still need a search.